The process runner's core class still depends on Windows-only types: it includes the Windows API header directly, keeps STARTUPINFOA/PROCESS_INFORMATION and a job HANDLE as members, and returns a HANDLE from OpenStdHandle. That means the runner cannot be built or reasoned about apart from Windows, and the main loop calls WaitForSingleObject and sets child limits through a separate global call before start. The wanted outcome is a runner whose process class talks only to a portable system layer. Limits, verdicts, messages and reports must stay the same as today.

Today CProcess owns raw Windows state. It has si and pi filled by start, and hJob is the job holding the child when -tree is set, null otherwise. A private readJob reads the job's figures. OpenStdHandle returns a HANDLE from CreateFileA. The caller reaches into p.pi.hProcess for WaitForSingleObject, and it calls SetChildProcessLimits before p.start whenever the poll interval is not INFINITE. So Windows leaks into the class's interface and into main. The header cannot even be included without the Windows layer.

I want the class to hold an os::Child and keep the three standard-stream files as os::File values, initialised to os::kNoFile. Then main never touches a process handle. Whether -tree is on becomes a plain bool, bTree, set from PAR_TREE in main rather than inferred from a non-null job handle. The job itself moves behind the child object, and readJob goes away with it.

There are two calls that main makes around start today, setting limits and waiting on a handle. I could mirror them as free os functions, but then main would still have to pass the child around. It is cleaner to fold them into the class. start takes bWatchLimits, which main computes as nPollMs != os::kNoDeadline, preserving "-poll -1 asks for no stop before the child's end". A new wait(nTimeOutMs) hides the blocking call, with os::kNoDeadline as the no-deadline value that INFINITE was.

The system layer reports how memory was measured and how the child ended. The class should keep these as watchMode, and as ending plus bEndingKnown, which is false when the system cannot tell. endTree already runs after every run, not only with -tree: it ends leftovers only when bTree is set, but it always releases the watch. Its comment has to say so.

Errors need the same treatment. Failing system steps come back as an os::Failure, so I add PrintFailureMsg, declared in this header. It keeps the runner's existing texts for the steps it names, "Error in GetProcessTimes." and "Error in TerminateProcess: ", and prints "Error in <step>: " otherwise. HoldStopSignals in main then goes through it too.

Edge cases to keep in mind:
- A wall limit still shortens the wait. WaitTimeOut now computes elapsed time as os::WallClockMs() minus nStartClock, so nStartClock must be stored in milliseconds, and I need to check that start does so.
- The stream files must be closed through the os layer rather than CloseHandle on si.

For tests, the system-layer tests should pin down that OpenStdFile lets only inputs open one file together, since several runs may read one input file while an output file is the run's alone. They should also pin down that a failed open reports its error code. Beyond that, verdicts, exit codes and the -v report should be unchanged for runs with and without -tree and with -poll -1.